The finale screen repeats, step for step, the opening-level sequence that folds the last captured screen away: load the capture, darken it, show it, then run the reveal. Only the uncovered picture differs, which is the backdrop here and the new play screen there. Two copies can drift apart. Both screens should share one fold, so a fix to it reaches both.

Right now `revealFinaleGround` loads the capture and repoints pageB and canvas at it. It repoints pageA at `resources.backdrop`, darkens the canvas by `revealDarkening`, presents it and calls `revealTransition`. The tail of `startLevel` does the same things in the same order, except that pageA gets `resources.canvas`. The only real difference is the incoming bitmap. So I'll pull that sequence out into a function in the level-start code that takes the incoming bitmap as a parameter. `startLevel` passes the canvas, then still sets `fadeStepDivisor` and stops the music. The finale passes the backdrop and keeps its own `stopMusic` call afterwards, as before.

One edge case: `startLevel` passes `resources.canvas` as incoming, and the same function then repoints the canvas at the capture. pageA has to be repointed before that, and the order stays the same as it is now. The new function takes an `ALLEGRO_BITMAP*`, so the header needs the Allegro include. In the finale file the playkeys include goes and keyactions comes in. That probably follows the input reshuffle elsewhere and should be checked against what the file still uses. A test should check that the finale still uncovers the bare backdrop with the capture mirrored in the fold, and that level start looks unchanged.